The simulated clock has only one notion of time: a calendar that starts at a chosen moment and runs at a chosen speed. The link loop uses that same value for its gap checks and status-read intervals. If the calendar is set forward or back while a measurement runs, as a user or NTP would do, those intervals break. There is also no way to rehearse such a setting under simulation. I want two things. First, a repeatable command-line way to jump the simulated calendar by some seconds after a given elapsed time. Second, an elapsed time that ignores such jumps but still advances while the process is stopped or the machine is suspended.

Today ScaledClock::NowMs returns startMs_ plus the real wall-clock milliseconds since anchorRealMs_, times scale_. The link code reads ctx.Now() for lastFrameTime, GapCheck and the status-read interval. So every alignment rides on the calendar. Any step of the host clock, or of a simulated one, shows up as a run of missing seconds or a stalled interval. What I need is to separate "what date to show" from "how much time has passed".

I'm adding an ElapsedMs override on the clock interface, which is why NowMs also becomes an override. For the scaled clock, I capture the boot-time clock at the real anchor in the constructor, taking it as SystemClock().ElapsedMs() minus (RealNowMs() minus anchor) so a past anchor is honoured. Elapsed then runs from startMs_ at the same scale. SystemClock's elapsed reading comes from CLOCK_BOOTTIME rather than CLOCK_MONOTONIC. That way a SIGSTOP/SIGCONT or a suspend counts as time gone by, just as it does for the calendar, and the gap logic sees those seconds as missing instead of pretending nothing happened. Each ClockStep adds its deltaMs to NowMs once elapsed minus startMs_ reaches afterMs. Keying steps on elapsed time rather than on the calendar means a backward step can't un-trigger itself. The steps never touch ElapsedMs.

Parsing takes --clock-step as DELTA@AFTER. DELTA may carry a leading plus or minus and is bounded by ±2^40, and AFTER runs from 0 to 2^40, both in seconds and stored in milliseconds. A missing '@' gives an error message with an example. ClockOptions::Given must also be true when only steps are given, so a step alone still builds the scaled clock. MakeScaledClock passes the steps through.

Callers that align or measure intervals move to ctx.Elapsed(). GapCheck probably needs both the elapsed and the calendar second, one for the arithmetic and one for what it records as a date. The other GapCheck call sites still need a look.

Tests should pin down a few things. A forward and a backward step change NowMs only after their threshold and leave ElapsedMs untouched. Several steps add up. Given() turns true for a step alone. Malformed values such as a missing '@', a negative AFTER or an out-of-range number produce the error.